Writing a setting into the settings file misbehaves when the path does not point to an ordinary file. If the path is a named pipe, the write hangs in the open, waiting for a writer that never comes. If it is a device such as /dev/zero, the write tries to read it to the end and never finishes. An oversized file is also read in full. Separately, a settings file its owner has made read-only gets replaced anyway. The native writer leaves such a file alone, and we should match it: refuse these cases and report failure instead of hanging or overwriting.

Today readWholeFile opens the target with O_RDONLY | O_CLOEXEC and uses fstat to reject only directories. It then reads until EOF. A FIFO blocks in open until some writer appears. A character device like /dev/zero passes the directory check and is read forever, and its content keeps growing in memory. I want the open to carry O_NONBLOCK and O_NOCTTY, so a FIFO opens at once and a tty does not become our controlling terminal. After fstat, anything other than S_ISREG is treated as Unreadable. A regular file's reads ignore O_NONBLOCK, so nothing changes for the normal case. This follows how the tile reader handles the same hazard, except the settings path reports failure by returning false instead of throwing.

Size needs a cap. A settings file is a few lines, so I reject anything whose st_size is over 1 MiB. The fstat size can be stale if the file grows while I read it, so the read loop also stops once the accumulated bytes exceed the cap. Both exits leave the status Unreadable, and writeProfileString already turns that into false.

For read-only files: writeProfileString writes a temporary file and renames it over the target, and the rename never asks about the target's own mode. So when the file was Read, I first check access(W_OK), and also whether any write bit is set in the mode readWholeFile already captured. The mode test matters for root, where access says yes regardless. A missing file still gets created as before. Tests should cover a FIFO and /dev/zero returning false promptly, a file just over the cap being refused while one at the cap is written, and a 0444 file keeping its content with false returned.